Starting "New Game" from the title after playing does not give the same play state as a fresh program start. Some start values are set only when the program first runs: window positions off screen, event alpha, save cursor, the script-line placeholder, route and inventory lists, player and camera position. A chapter start leaves them as the previous game had them. Windows then slide across the picture in the first field frames, and events can be drawn see-through. A new game should match a fresh start exactly.

Right now `set_world_defaults` holds part of the play state's start values. It calls `init_route_and_inventory_lists` to size `event_routes` and `inventory` to 64 entries. It sets `shown_map`, `hp`, the `script_lines` placeholder "●", `quake1_on`, `save_cursor`, the three window positions (480, 640, -150), `layer_override` and `event_alpha` (255000). `WinMain` then sets the player and camera position by hand. None of this runs again when a chapter starts, so anything the last game changed carries over. The fix is to move all of these into one `set_play_start_values` in the play state module. Startup calls it, and a chapter start can call the same function. That way the two paths cannot drift apart, which they would if I copied the assignments into the chapter reset. The table sizes, the srand seeding, item names and `message_speed_fallback` stay in `set_world_defaults` because they are not play state. `kListEntries` and `init_route_and_inventory_lists` go, so their other callers need a look.

For tests, the title hand-over test scrambles `event_alpha`, `save_cursor`, `script_lines` and `event_routes`. It then checks that New Game puts them back to the fresh-start values, including windows out of sight and 64 routes. Suspend load should see 64 empty inventory entries. The end-to-end comparison should use a snapshot taken at program start with no reset, and there should be frame checks that no window shows and that events are drawn opaque after a load.